The batch checker reads plain lines and writes its records only as TSV or JSON. Many users keep ID numbers in one column of a spreadsheet export, a CSV file with a header row and quoted cells. Today they have to cut the column out by hand and then join the results back onto the rows. The tool should read such a file, check the chosen column, and write each row's own cells followed by the record's fields as comma-separated CSV, quoted the way RFC 4180 requires.

The record writer decides its output form from one flag, json. The constructor prepares every piece a record is built from: begin and end, the quote, the field starts and the nulls. It uses a JSON string escaper for text and AppendTsvCell otherwise, and a TAB is the start of each TSV field. CSV output needs the same layout as TSV. Fields are positional with no names, and a cell that does not apply is empty. Only two things differ: each field starts with a comma, and text goes through an RFC 4180 quoter, AppendCsvCell. A second bool would allow a json-and-csv combination that means nothing, so I use a three-valued enum, TRecordForm, with tsv, json and csv. The old bool constructor stays and delegates to the new one, so existing callers keep working.

Inside the constructor I keep json_ for everything that already depends on it. I branch on the form only when choosing appendText and the field start. The begin, end, quote and null pieces stay as the TSV choices, which fit CSV.

The header also needs a CSV form. TsvHeader writes a whole line with an LF. CSV output, though, puts the field names after the input's own header cells, so CsvHeaderCells returns only the comma-joined names, with no line end. The caller adds the separator and the LF. Field names are plain identifiers, so I probably don't need to quote them, but I should confirm that. The batch run picks the form from its options, and in CSV mode it skips the TSV header. Tests should cover a text cell holding a comma, a quote, or CR/LF, which must be quoted with the quotes doubled. A plain cell must come out as it stands. They should also pin the header cells for a --fields list.